Planning or merging a large tip package is slow when each group's tips are scattered across the file. The walk over groups and their tips fetches every tip whole, descriptions included, and reaches each group's tips through the index. On a big package that means reading the same pages over and over. The import should read such a package in roughly one sequential pass while still seeing the tips in group order. It also needs a simple way to visit every tip in table order for a later pass. Which tips are found, and the order they come in, must stay exactly as today.

Today the TipsByGroup constructor prepares a single statement: Group joined to Tips on GROUP_ID, ordered by g.rowid and t.rowid, and selecting every tip column including TIP_DESCRIPTION. The engine drives that join from the groups and reaches each group's tips through the index on Tips.GROUP_ID, or an automatic index if the file has none. When a group's tips are spread over the whole file, every group pulls in its own scattered pages. The wide description column makes those rows, and the pages they live on, much heavier than the walk needs. forTipsWithoutGroup has its own copy of the same column list with a NOT EXISTS condition.

The import's planning walk mostly needs subjects, keys and dates to decide each tip's fate. Descriptions are only needed when a tip is actually written, and that can happen in a later pass over the package in table order. So I want a second way to build TipsByGroup, chosen by a Read argument. Read::Everything stays the default, so existing callers are untouched. Read::WithoutDescriptions selects NULL in place of the description and turns the join around: the tips table is the outer loop with NOT INDEXED, CROSS JOIN fixes that order, and each tip looks up its group by GROUP_ID. The ORDER BY g.rowid, t.rowid stays, so the engine sorts the narrow rows into walk order. That keeps the contract forTipsOf relies on: groups asked for in table order, tips within a group in rowid order.

I considered other routes. Sorting the rows myself in memory would duplicate what the engine already does well. Dropping the join and matching groups in C++ would risk a comparison that differs from SQLite's on GROUP_ID, for example in type affinity. Keeping the same ON t."GROUP_ID" = g."GROUP_ID" in both modes means the same tips match either way. Tips whose GROUP_ID is no group's are still dropped by the inner join, and forTipsWithoutGroup still finds them with the same comparison.

The second pass needs every tip in table order with the same columns. I'll pull the shared statement out of forTipsWithoutGroup into a small helper in an anonymous namespace. It takes a condition, selects NULL, the rowid and the shared tip column list (kTipColumns) ordered by t.rowid, and feeds each row to a TipCursor at column 2 with one DateReader. forTipsWithoutGroup passes its NOT EXISTS clause, and a new forEveryTip passes an empty condition. The header gets the Read enum and the forEveryTip declaration.

Edge cases. Any caller that uses WithoutDescriptions must not trust the description it gets. The TipCursor probably reports it as null or empty, and that needs a check. A package with no index on Group.GROUP_ID will probably get an automatic index for the inner lookups, which is cheap next to the groups. An empty Tips table simply gives no rows. The nested %1/%2 substitution needs care: the first arg() call fills in the description column and the FROM clause, and the FROM clause text itself contains %1 and %2 placeholders. Those are then filled by the second arg() call with the quoted table names.

For tests, I'll take a package whose groups' tips are interleaved through the table. Walking it in both Read modes should give the same sequence of group rowids and tip rowids and the same subjects and dates, with descriptions present only in Everything mode. forEveryTip should return every tip in rowid order, including tips whose group is missing. forTipsWithoutGroup should still return only those orphaned tips.